The scheme session in the scheme layer does too much. It holds the document and its undo history, the settings and platform, the translated label lists, and a view callback per small repaint: colour list filled, font list filled, paint swatch, repaint preview colours, repaint preview fonts, show edited item. The editor's window and strips have to implement all of these and reach everything through that one object. We want the scheme state and its undo/redo separated from the editor's shared context. The view contract should shrink to a few broad notifications, so the window and its tests stay simpler to follow and change.

Today MainWindow derives from SchemeView and owns a SchemeSession. It overrides color_list_filled, font_list_filled, paint_swatch, repaint_preview_colors, repaint_preview_fonts and show_edited_item, and reaches the platform, the history and the list indices through session_. The strip controllers are built with the whole session, and the language dialog writes settings and rebuilds labels itself. That is the cause: one object carries both model state and editor plumbing, and the view interface follows each model step at fine grain.

I'm moving the session into the editor as EditorSession. It exposes a SchemeDocument, which owns undo, redo and the history signals, and an EditorContext, which holds the platform, settings, language, text and messages. The view interface, EditorView, keeps load_panel_icon, show_background_loader and apply_language_texts, and gains show_item_lists and show_scheme as the broad notifications. On MainWindow I add document() and context() accessors, and platform() now reads context().platform. Undo and redo go to document(). Import goes through session_.import_theme. The controllers take the document and the context instead of the session. List indices for preview picks come from the controllers' list_index_of, because the list order belongs to the editor and no longer to the model. I could have kept the fine-grained callbacks and only renamed them, but then the restore-after-undo path would still run through the view. Instead I connect SchemeDocument::restored to a private show_restored slot, and SchemeDocument::history_changed to update_undo_buttons. repaint_preview_colors and repaint_preview_fonts become private helpers instead of overrides.

On an edge case: show_restored has to select the item the step changed without writing anything back. For a whole-scheme step, where no single item is named, the strips show their selected items again. If that slot wrote back, it would push a fresh step and break redo. The language dialog must still re-enable the main window before the lists are refilled, since the item choices may talk to the player. A settings save failure still has to show its message.

Along with this, RecordingView in the tests moves to EditorView. It snapshots the colour and font labels when show_item_lists fires, sorted without regard to case, and the new helpers color_labels and font_labels do that sorting. Tests should pin the call order, pin the label order, and check that undo and redo put the scheme back without adding history steps.